The options dialog has no way to pick the interface language, and user-visible strings are plain English literals that no translation can reach. Users want to choose a language such as French or English, with an empty choice meaning the desktop's language. The choice should be saved with the other options and take effect at the next start.

OptionsModel holds everything the options dialog edits: the sound slots and their texts, the volume position, the high-contrast and hint flags, and the never-saved showParameters toggle. It has nothing for a language. The saved key table lists 21 keys and ends at HighContrast. I add a language code to the model, with a getter and a setter. The setter returns early when the code is unchanged and otherwise emits changed(), like setHighContrast does. I add a matching "Language" text key at the end of the key table so that existing settings files keep their order. An empty code means the desktop's language. Because the code is read at start-up, a change applies only after a restart, which avoids having to retranslate every live widget.

Captions kept in static tables, such as the sound slots, score classes, chart series, hover hints and the news question, must be marked with QT_TRANSLATE_NOOP and looked up through QCoreApplication::translate. Where the English value is still used as a constant, I keep it. The save test should set "fr", expect Language=fr as the last line, and count 22 keys.